The main window opens with no shared state behind it. It has no command set on the keyboard link and no key stores or lighting records. It has no user data folder, no lighting view file and no working profile path. It also has no HID backend for the notification reader and no path to the profile skin. As a result, the key buttons, Apply, the lighting panel, the key editor and the keyboard threads have nothing to work on. The startup routine should create these records once and give them to the window.

Right now RunKeyloom builds a MainWindowContext from the resources, ini, texts, presence, shell, notifier, instance mutex and three paths (the main skin, the skin folder and the help folder), and nothing else. The context has since gained a reference to a MainModel, a HidBackend reference for the notification reader, and profile_layout_file. So the program has to own a model and pass it in. The model is built from several records: a CommandSet over the link, KeyStores, a LightingModel, BaseColourFlags, a UserDataStore, a LightingViewFile rooted at the user data folder, a LanguageTextSource, and WorkingProfilePath of that same folder. I put them in the same scope as the CKeyloomDlg and declare them before it. That way they outlive the window, and they are destroyed after it even when DoModal returns -1. Making them globals or letting the dialog own them would work against the fixtures, which inject their own context.

The ordering matters. The UserDataStore has to exist before the lighting view and the working profile path, because both read user_data.folder(). The CommandSet holds the link, so the link must already be alive. hid.backend is dereferenced, so the backend has to exist by this point, and I should confirm that on the startup path. The field order in the context must match the struct exactly: model and hid_backend come after instance_mutex, and profile_layout_file comes after help_folder. The headers for the command set, lighting view file, user data and working profile also need to be included. A startup test should check that the window is created with the model wired in and that a failed creation still returns kExitNoWindow.